The screens and the store read a task's repeat text differently. Today the date logic reads an unknown unit letter such as "y;1" as monthly and an interval with trailing letters such as "d;3x" as every three days, while the store treats these as no repetition. It should also accept the forms the store now takes from other clients or older files: weekdays out of order, listed twice or zero-padded. The wanted outcome is that what a user sees, including the repeat mark on rows and where a task may be dropped in the calendar, matches what the store will actually follow.

DateLogic::repeatRule reads the period text on its own terms. The existing rows show it: "y;1" comes back as a monthly rule with interval 1, and "d;3x" as days with interval 3, because the reader falls back to months for any letter and probably parses the leading digits of the interval and ignores the rest. The store's RepeatRule parser is stricter about those, yet more lenient about weekdays. It now takes "w;1;5,1", "w;1;1,1,3" and "w;1;1,03" as the set of weekdays they name, and rejects an unknown or upper-case unit, a zero or negative interval, and a weekday such as 8. So the two readers disagree in both directions. A task can look repeating on screen while the store drops the rule, or the reverse.

Rather than patch DateLogic's own reader case by case, I want it to reach the same verdict as RepeatRule. The simplest route is probably to build the screen's rule from the store's parse, so any later change in what the store accepts carries over without a second set of rules to keep in step. The output shape that repeatRule returns to QML can stay as it is: a unit letter, an interval, and a sorted, de-duplicated weekday list, or an invalid QVariant for no repetition.

The cases to pin down are these. "w;1;05,01" should give weekly, interval 1, days 1 and 5. "y;1", "d;3x" and "w;1;1,8" should now give an invalid QVariant. Out-of-order and duplicated lists already sort and collapse, and that must keep working. The rows also rely on DateLogic::repeats, and it has to agree with repeatRule for every input. So each repeatRule row should also check that repeats(period) equals expected.isValid(), which ties the row mark to the same reading.

Dropping a task in the calendar follows the parsed weekdays too. I want rows showing that "w;1;5,3" allows a drop on 16 December 2026, a Wednesday, and that "w;1;5,1" refuses it. That way an unsorted list from another client is honoured and not misread. dropAllowed needs checking that it reads the weekdays through the shared parse and not a raw split of the text.